The test `restartWithoutAnAnswerGivesUpOnTheFourthTick` is too loose to show that the restart gives up on the fourth tick. It accepts a message box anywhere from roughly three to four seconds after the click. A give-up on the third tick would still pass. The test should pin the timing to the fourth tick of the window's one-second timer.

Right now the test starts its own clock just before `Command3_Click`. It accepts the information box anywhere between 2950 and 4150 ms after the click. That window is wide because the one-second tick probably starts when the window loads, not on the click. So the click falls at some unknown phase of the tick, and the delay to the fourth tick could be anything from three to four seconds. An off-by-one that gives up on the third tick can slip through.

I'll fix the phase instead of widening the window. I start the clock before constructing `FormFixture`, wait 500 ms, and only then click. The ticks then fall at 1, 2, 3 and 4 s since load, the click sits at about 0.5 s, and the fourth tick after the click lands at about 4 s. I'll record when the click happened and assert it was under 600 ms, so a slow setup fails loudly instead of shifting the phase. Then the box has to appear between 3990 and 4100 ms since load. The checks on the box's count, title and non-question type stay as they are.